The note box looks empty while its stored notes are still being read, or when they could not be read. Users can take it for a box with no notes. While the notes are held back, the list should say it is reading them. If the read fails, it should say the notes could not be read and ask the user to reopen the box. Once the notes arrive, that message should go away.

Today CNoteBoxDlg::UpdateEnabled only disables the list and the Answer, Delete and Delete All buttons while the presenter is busy. An empty disabled list therefore looks the same as an empty box. I'll put a wrapping, plain-text label in the same grid cell as the list so it sits over the rows' area. I'll make it a child of the dialog rather than of the list, so disabling the list doesn't grey it out, and make it transparent to mouse events. I'm not using the list's placeholder or a dummy row: a dummy row would show up in topLevelItemCount and could be selected.

The label should show the unread text whenever Unread() holds. It should show the waiting text only when the presenter is Busy and there are no rows. Rows read earlier stay visible (disabled), so in that case the label sits at the bottom instead of the centre. The header needs to expose the label through ListNote(). The held-notes test should check that the waiting text is visible while the notes are held and that the label is hidden once one row has arrived.